The detection code (searchInIntervals, the stepwise protocol and fixed-case estimators, the criteria functions) sits in the global namespace and reaches synthesis types such as MessageSink, SeriesHeader and MessageIcon unqualified. It should live in the detection namespace alongside the rest of that module and name synthesis types explicitly, which keeps the boundary between the two modules clear and avoids name clashes.

Today searchInIntervals is a free function at global scope. It takes MessageSink and SeriesHeader unqualified, and it reports a cancelled exhaustive search with MessageIcon::Information. Its ProgressCallback parameter is already spelled detection::, so the module is half-namespaced. The fixed-case criteria header and the stepwise protocol code have the same split. The synthesis types are only reachable unqualified because everything is global or probably pulled in loosely. I wrap this file's body in namespace detection and qualify every synthesis type with synthesis::. I prefer this to a using-directive, which would blur the same boundary the move is meant to draw. The header declaring searchInIntervals has to move in step, or the definition will no longer match the declaration.

Callers must change too. The tests currently compare the literal::searchInIntervals reference against the unqualified searchInIntervals, and they call admissibleRange unqualified. They now need the detection:: prefix, along with synthesis::SeriesHeader and synthesis::MessageRecorder. Other call sites still need a look for the same reason. Behaviour must not change: the same message text and icon on cancel, kEstimateFailure as the return value, and measureOfSum(best, m) otherwise. A test should keep pinning that the namespaced search matches the literal search exactly, including the room in the positions beyond m.